When a key presses the focused button and two buttons overlap there, the press can go to the overlapped button instead of the one drawn lit. The key should press the highlighted button, and still press the right one when a long frame skipped the screen's update.

Right now pressTarget sets hoverItem to focusTargets[target].item whenever target is non-negative, before calling onLeftButtonDown. That exists for one case: movePointer has moved the mouse, but a long frame skipped the screen's update, so the hover still names the old button. Outside that case the override does harm. When the screen has already worked out its hover from the current pointer, it names the button drawn lit. Where buttons overlap, the focus target's item can be the other one, so I end up replacing a correct hover with a wrong one.

I could hit-test in pressTarget, but that would repeat the screens' own hover and draw-order rules. A cheaper fix is a global, hoverLagsPointer, meaning "the pointer moved since the screens last worked out their hover". movePointer sets it. Update clears it right after updateCurrentScreen. pressTarget overrides the hover only while it is set. The flag needs an extern declaration beside focusShown, and the FocusKeys fixture must reset it. Tests should cover both paths. With overlapping buttons and a frame run after the move, the press goes to the lit button. After a move with no update in between, the press still goes to the focused target.